Decoding a list whose elements take no bytes (hs::Unit, pairs of units, a user's empty types) believes whatever count the input gives. A forged count such as 2^62 makes the decoder loop and allocate for that count, even though no input backs it, until it exhausts memory. Such input should instead fail cleanly, like any other malformed input, at a fixed, modest limit that still lets genuine encodings decode again after re-encoding. Running out of memory during a decode run should also come back as a failed result, not as an escaping exception.

Today getMany reads n elements one after another and pushes each into a vector, reserving nothing. Its comment says a hostile count therefore costs no more than the input that is really there. That holds only when every element consumes input. When Binary<T>::get reads zero bytes, nothing ever runs out. A count of 2^62 units then loops for that count and grows the vector until memory gives out, and runGetOrFail lets the std::bad_alloc escape, because it catches only DecoderFailure.

My fix is to charge every element that took no bytes against a budget held in Input. getMany records bytesRead before each get. If the count is unchanged afterwards, it calls a new chargeNoWidth with sizeof(T), which fails with "too many elements that take no bytes" once the budget is spent. I charge sizeof(T) rather than one per element because what grows is the vector's storage, so a pair of units or a larger empty user type uses up the budget in proportion to its memory.

The budget is fixed at 1 MiB, noWidthAllowance. I considered scaling it with the bytes read, but a fixed amount keeps decoding stable under re-encoding. A decoded value's re-encoding can be shorter than the input it came from, and an allowance tied to input length could then reject a value that decoded fine. The budget belongs to the whole run, not to one list. Nested lists, lists side by side in a tuple, and several lists that each use half the allowance all draw from the same pool, so splitting a forged count across many lists gains nothing. An element that consumes even one byte is never charged, so ordinary lists behave as before, and a forged count cut short after a real element still fails with "not enough bytes".

As a backstop, runGetOrFail gets an outer catch of std::bad_alloc that returns a Failed result reading "out of memory", with the offset reached. The inner catch still turns a DecoderFailure into its own message. The new message is short, so it probably fits in the string's small-buffer storage and building the result should not itself need to allocate. If it does, bad_alloc propagates, and that is acceptable. Exceptions of other types thrown by a type's own get still propagate. I will document this on runGetOrFail and note that decodeOrFail runs the same way. The <new> header is needed for std::bad_alloc.

Separately, I am also correcting the comment on Binary<std::string>. Its get now fails when characters U+DC80..U+DCFF would join into a different character inside the std::string, rather than quietly changing them. That logic lives in appendStringChar and decodeUtf8At in another file. The comment should describe the rule, not the mechanism.

Tests should pin down several cases. Counts of 2^62 and 10^9 for unit-like elements must fail with the new message at the expected offset. The same goes for pairs, nested lists, lists that share the allowance, and lists side by side. A test type that counts its reads should throw far past the limit, so a decoder that believes the count fails the test immediately instead of hanging. Exactly noWidthAllowance units must decode, however the input is split into chunks, and one more must fail as a result rather than an exception. The fuzz helpers should also check that total allocated bytes stay roughly linear in the input, plus the allowance.